Merging into a history file compares the source messages exactly as they are, but the file reads them back only as its format allows. Plain-text files trim trailing blanks and normalise line breaks. Binary files limit text length and time precision. Any message the format changes then counts as new and is stored again on every synchronization. Merges should compare against what the file will actually hold. Messages the file cannot store at all should be reported rather than silently lost.

Today MergeHistories only handles one case. When the destination is plain text, TrimmedForPlainText strips bytes 0 to 32 from the end of each source text before comparing. Everything else the formats do is missed. The plain-text reader also rewrites line breaks. A binary file has a field-limited text length, CorrectCRLF changes text on reading, and the time goes through a 32-bit stamp per version. So I want one place in the history module, next to LoadHistory, that answers "what does a file of this version make of these messages". It should be based on our own writer and reader rather than on rules copied into the merge code.

AsStoredIn returns one of three results. AsIs leaves out untouched, so the common case costs no copy. Changed fills out with the same count and order. CannotHold names the problem, for example a text over kZmtMaxField or a time with no stamp. The merge can then skip the contact with a Reason instead of losing data. Version 0 means plain text. MergeHistories needs a target version: -1 when there is no file, 0 for a plain-text file, otherwise the result's version, then the destination's, then 2 by default.

Tests should check each of the following. Trailing blanks and lone LF come back changed for plain text. An oversized text and an unstampable time give CannotHold. A binary time that loses precision comes back Changed. A second sync of the same source writes nothing.